The test sources do not follow the project's naming convention. That convention marks pointers with a "p" prefix and boolean flags with an "f" prefix, and most of the code already uses it: pName, pExecutable, fReadsFile, pCommandLine. A few names break the pattern. These are a loop variable over C strings in the pipeline tests, a bool field in the wildcard test cases, and the ProgramEntry parameters and members in the shared test helpers. The names should be brought into line so the tests read consistently with the rest of the code. Behaviour must stay unchanged: every test should pass exactly as before.

The pipeline tests loop over kPages with a `const char* page`. They compare each generated page with its golden file, and in the executable case they first rewrite the clock line with a regex. The wildcard test keeps a struct Case with `const char* pattern`, `const char* text` and `bool match`. It uses match to decide what ROWHOUND and WORDMILL should print. In the shared helpers, ProgramEntry values are passed as `entry`, in RunInProcess, RunWithFailingOutput, RunWithFailingInput and FuzzProgram, and stored as `entry` in Program. Next to pName, pExecutable and fReadsFile, these names are the inconsistent ones. ProgramEntry is probably a function pointer, which is why it earns the p prefix.

The fix is renaming only. The loop variable becomes pPage, the bool field becomes fMatch, and entry becomes pEntry wherever it is a ProgramEntry. That covers the declarations, the definitions, the header comment that names the parameter, the Program member, and every `program.entry` use in the convention tests. Because Program's member changes name, every file that reads `program.entry` must change with it, or the build breaks. I still need to search the whole project for other readers, for example the fuzz targets or any other test that builds Program values, so that none are missed. Aggregate initialisers of Program are positional, so they should not need edits.

I am leaving the `pattern` and `text` fields of Case alone for now. They are also const char* and would arguably take a p prefix, but I am limiting this pass to the names that clearly clash. They could be a follow-up. I am also not touching logic. The regex, the golden paths and the expected strings stay exactly as they are. Two lines grow past the column limit after the rename: the golden comparison loop and the WORDMILL EXPECT_EQ. I break each onto a continuation line instead of shortening anything.

No new test is needed, since behaviour does not change. The check is that everything compiles and the existing suite passes unchanged. That includes the golden page comparison, the wildcard agreement cases, the convention and stream tests that reach programs through pEntry, and the fuzz harness build, which exercises FuzzProgram's renamed parameter.